The File menu and Help menu items in the main window do nothing when chosen: New, Open, Save, Save As, Settings, About and Exit are inert. They should carry out their commands, and this should be testable through the actions themselves. Without that, the program is unusable from its menus.

Right now the MainWindow constructor runs ui->setupUi(this), builds the TableDocument over the five tables and sets the title. Nothing ties the actions from the form to the window's slots. The slots newDoc, openDoc, saveDoc, saveDocAs, settings and about already exist on MainWindow, but triggering an action reaches none of them. Probably the form once relied on name-based auto-connection or on connections in the .ui file. I'd rather connect each action explicitly with the pointer-to-member form of connect right after setupUi. That way the compiler checks the wiring and a renamed slot can't silently break it. Exit goes to QWidget::close rather than a custom slot, so the close event path, including any unsaved-changes question, handles quitting.

A lifecycle test should drive the menus only through form().actionNew->trigger() and its siblings, with FakeDialogs standing in for the user. For New at startup, it should check that no question is asked, the status bar says "New Document", and the document is not marked changed. After an edit, it should check that refusing the prompt keeps the data. Accepting should clear the document cells, reset tabMain to index 0 and leave the row labels in place.